Past programmes on live channels cannot be played today. The guide shows what aired earlier, and many providers keep an archive, but choosing a past programme does nothing, and a channel that is running cannot be restarted from the beginning of the current show. Users want to pick a past programme from the guide and watch it like a film, able to resume where they stopped. They also want a restart button and key in the player that goes back to the start of the running programme. When a programme is not archived, they should get a short hint rather than silence.

This header is the QML-facing request object. Today it has play, which takes an item map plus an optional live context and an optional screen, and answerStartPosition. Playback itself is getting a catchup kind, a CatchupSource, and a restartProgramme task that returns whether it restarted. So this class needs two invokables that QML can call. playCatchup takes the channel map, the start and stop as seconds since 1970, the title, and an optional description and screen. restartProgramme takes no arguments and acts on whatever is playing. Both follow the existing pattern: a thin synchronous entry point, then a private QCoro task (playCatchupById, restartAndFlash), the same way play feeds into playById. I keep a QPointer on the screen, and another on self, because the object may go away while the task is suspended.

There are edge cases. A map without a numeric id, or where stop is not after start, should simply be ignored. An empty description becomes nullopt. If the screen was given but has been destroyed by the time the lookup finishes, nothing should play. The restart path should flash the programme's title on success, or a "cannot restart" message otherwise, for 1500 ms. Both paths should emit finished. Tests should pin down the rejection of bad input, the two flash outcomes, and that nothing plays after the screen has died.